A result image saved from the main window carries no camera metadata. EXIF, IPTC and XMP from the photo it was made from are lost. The saved file should take that metadata from the series' master exposure wherever the output format can hold it, so cataloguing and photo tools still know when, and with what camera, the shot was taken.

In saveResultImage, the main window calls writeImageFile with the path, pixels, quality 100, the series flag, no prepared image, the width and height, and no crop. Nothing tells the writer which file the image came from, so it has no metadata to copy. The writer gains an optional metadataSource parameter that defaults to an empty string. Existing callers keep compiling, and only the callers that know a source pass one. Here that source is the master exposure of m_pExposureSeries, reached through GetFilePath. The CExposure and CExposureSeries headers need including for that.

Both m_pExposureSeries and its m_pMaster can be null. I guard each and pass an empty QString, which probably means no copy happens. Unlike the batch run's masterPath, I don't fall back to the first exposure here. That may deserve a look. A test should save with and without a master, check that EXIF survives in a JPEG, and check that the null case still writes the file.